After importing a new version from the exchange, the cost database has no record of which exchange version it now holds. Without that, upload and download decisions cannot tell whether this side is current. Each import of a version should record the versions held, and do it atomically with the workbooks, so the recorded versions and the tables never disagree.

ImportCostWorkbooks takes one backup, then applies every workbook inside a single transaction and commits. It stops at the first workbook that fails. Nothing in it writes down which exchange version the tables now reflect. The dialogs now want to compare the storage's slot versions against what the database holds: the upload check and the download both call ReadExchangeState with ReadHeldVersions. So the import has to leave that record behind. I add a heldVersions parameter that defaults to empty, so existing callers keep compiling. After the last workbook and before Commit, I call RecordHeldVersions on db.m_session in the same transaction.

Writing it separately after the commit could leave tables imported but the version unrecorded. The reverse could also happen, a version recorded with tables missing. If recording fails, I return NotCommitted with the reason in databaseError and never reach Commit, so the transaction should probably roll back; I need to confirm that it does. An empty set skips recording. A test should check that a failed recording leaves neither the tables nor the versions changed, and that a success leaves both.